The discovery test's socket-closing check only covers a single offer against a concentrator. Its sockets are closed a moment later by threads of their own. The check should also show that many back-to-back runs still get offers, leave no descriptors or threads behind, and never pile up threads.

Right now SocketsAreClosed counts open fds, runs an unknown interface, a session without a concentrator and one session with a Concentrator, then compares the fd count. That no longer captures the risk. The sockets are closed on separate threads a few ms later, so a single run says little. It also says nothing about threads outliving their work, or about a burst of calls spawning one closer each. I'll sleep 100ms first so closes left over from earlier tests don't skew the baseline. Then I'll record both openFdCount and threadCount.

Inside the Concentrator scope I'll call libfms_testodsl 1000 times on one session(Short, 0) record. I'll count the zero results and track the peak thread count. Afterwards I'll poll up to 100 times at 10ms until threads return to the baseline. The test should require all 1000 offers and a peak of at most 16 extra threads, which allows 8 closing plus a few ending. It should also require fds and threads back to where they started. The delivery tool's discovery measurement should report the same numbers.